The RTF reader ignores the keyword that sets the size of raised or lowered text. Word writes it in its own group to say that text shifted with \up or \dn should be drawn smaller, as a proportion of the full size. Today such text comes through at full size, so footnote marks, ordinals and similar run-ins look too large and too loosely placed, unlike the source document. It should be read, and the raised or lowered text should be drawn at roughly the requested size and height. It should also be reported as superscript or subscript to assistive technology, and the values should be kept so the document can be written back.

Right now the parser knows \up and \dn through Word::Up and Word::Down, which store a clamped half-point offset in CharState. When that offset is non-zero, charFormat records it under RtfFormat::offsetProperty and turns it into a baseline offset with RtfFormat::baselinePercent, leaving the font size alone. \updnprop is not in wordTable at all, so its value is lost and the shifted text keeps its full size.

The keyword is odd because Word writes it inside a group of its own, so setting it on the current group's state would vanish at the closing brace. I'll let the handler write into the enclosing group's state, m_stack[m_stack.size() - 2], but only when that group exists and a parameter is present. I'll clamp the value to the range 0 to 10000, since it is in hundredths of a percent, and set the destination to Dest::Skip so nothing else in that little group gets through. I'll add a proportion field to CharState, where 0 means full size, and \nosupersub clears it along with the offset so a later run doesn't stay shrunk.

For drawing, I could just lower setFontPointSize and keep setBaselineOffset. But then the run would not count as superscript or subscript for assistive technology, which goes by vertical alignment. So when there is both an offset and a proportion, I'll use AlignSuperScript or AlignSubScript, picked by the sign of the offset, and tune the size and baseline to fit. Qt draws such text at about two thirds of its point size. So I'll work out the wanted whole number of points from the proportion, keep it at least 1, and set the point size to the ceiling of one and a half times that. That makes the drawn size come out at the nearest whole point.

The raise itself is in half points. The super- and subscript baselines, though, are percentages of the drawn font's height. I'll build a probe font from the format at a 100 pixel size and use QFontMetricsF ascent plus descent to get the height per unit size. Then I'll turn the absolute offset in points into a percent of the shown size and set it with setSuperScriptBaseline or setSubScriptBaseline. If the metrics give zero height I'll fall back to 0 and avoid dividing by zero. This lives in a static helper, smallerRaised, so charFormat stays readable. The old path is unchanged when the proportion is 0.

The writer side has to round-trip this. I'll store the offset, the proportion and the original size in half points under new RtfFormat properties. That keeps the exporter from writing out the inflated font size and the alignment as \super or \sub. Those properties, proportionProperty and fullSizeProperty, still need adding in the shared format header, and the writer still needs to read them. That is elsewhere and needs a look. The cached m_lastChar comparison must also take the new field into account. It depends on how CharState equality is defined, so I'll check that too.

A test should parse \up6 with {\*\updnprop5000} or a similar group. It should pin down that the run gets superscript alignment, a point size of ceil(1.5 × round(size × proportion)), and the three stored properties. It should check that \dn gives subscript and that \nosupersub brings back full size. It should also cover a missing parameter and an out-of-range value, and check that text inside the \updnprop group does not leak into the document.